When a client stores a card but the profile read that follows it fails, the booking review screen shows an empty payment row. It still lets Confirm through as if no card were on file, and Confirm then leads to adding a card. The app cannot actually tell whether the card just stored is on file, so it does not know how the booking would be paid. What is wanted is for Confirm to stay off, and a tap to book nothing, until a later read names the card. The review should then show the card and allow Confirm again.

Today BookingReview::paymentShown treats the payment as settled when the account is not current, when the payment row has text, or when the user has no card on file. The last case assumes that "no card on file" is known for certain, so an empty row still lets Confirm lead to adding a card. After a card store whose profile read was dropped, that assumption breaks. The account may hold the new card without the app having read it. I am relying here on how the card state updates after a store, and that still needs a check. The row is then empty, hasCardOnFile is false, and Confirm stays enabled on a guess.

My plan is to narrow the "no card on file" case so it only counts when the account also is not in a stored-card-unknown state. I would expose that state as storedCardUnknown on the user. I am keeping this in paymentShown and not in canConfirm, because canConfirm already combines screenAllowsConfirm with ChargeGate::accountCurrent, and the payment condition belongs with the other payment checks. The account code has to set the flag when a store's read fails and clear it once a read succeeds. It needs a look to confirm that a read showing a profile without the card does not clear it too early. In the test, the next read brings a profile with no card and Confirm stays off. So a read that still does not name the card must keep the flag set. Probably only a read that names a card should clear it, or any read after a fresh store.

The test opens the card form with the profile read dropped, taps add card, and returns to the review. It then dismisses every alert and serves a cardless profile. It checks that the payment row is empty, that canConfirm is false, and that a Confirm tap sends neither a cart nor a book request. Finally, after readAccountAgain serves the profile and the card, the row reads "Visa ending in 4242" and Confirm comes back.